The source of this image generator mixes lines wider than 100 columns and single-line `if (...) x; else y;` chains with code that follows the project's usual layout. That makes diffs noisy and side-by-side review awkward, and running the formatter over the file rewrites it every time. I want the file, and the rest of the tree it belongs with, to be in the state the formatter produces: wrapped at 100 columns, one statement per branch, trailing comments spaced consistently. Nothing should change in behaviour, and the generated images must come out exactly the same.

This file builds the plugin's artwork from masks and canvases: `Vertical` gradients, `TextMask` and `Label` for text, `Plate` and `Well` for raised and recessed shapes, plus the knob, fader, feather and background builders. It works, but much of it was written to a wider line limit. Signatures like `TextMask`, `Plate` and `Well` run past 100 columns, as do several `Mask::RoundRect` and `Mask::Arc` calls and the font-loading condition in `main`. `TextMask` puts each branch of its `if / else if` on the same line as its condition. Two `Window` calls in the grain group pad their trailing comments out to a column by hand. Running the formatter over the file produces a different file, so every edit either drags in unrelated reflow or leaves the file inconsistent.

I want to apply the formatter's output and nothing else. I could hand-wrap just the worst offenders, but then the file still would not match the tool and the churn would come back on the next edit. The helper sources for masks, canvas, fonts and line drawing need the same pass at the same time, so the whole tree settles together. Otherwise a later change to a shared header reflows something unrelated.

The changes are purely lexical. Long parameter lists break after a comma and continue aligned under the opening parenthesis. When a call will not fit after `=`, it moves to a new line with a four-space continuation. This happens for `track`, the fader `tick`, the feather `cut`, `presets`, `tagline`, `midiIn` and `hint`. The `Well` rim paints become `c.Paint(` followed by an indented argument block, because the first argument alone is nearly the full width. The chained `.Minus(...)` in `Background` wraps before the dot. The `if / else if` in `TextMask` becomes one statement per line without braces. The trailing comments after `Window` collapse to two spaces.

The risks are few but worth watching. The MIDI-learn hint is built from adjacent string literals, and they must stay adjacent, with no comma or stray character slipping in, or the rendered text changes. The `\xB7` escape and the exact spacing inside those strings must be left as they are. The unbraced `if / else if` in `TextMask` keeps its meaning only because each branch is a single statement, so I need to make sure no braces are lost and no dangling else appears. In the `dim` polygon initializer, the outer brace stays on the first line and only its contents move to a new line. The nesting and the three points stay the same. Default arguments such as `depth = 1.0f` on `Well` must survive the rewrap.

Headers change in step with their sources, for example the declarations of `Mask::Arc` and `Canvas::Paint`. The wrapping is applied to both, so declaration and definition stay recognisably paired. No caller needs to change, because no name, type or default moves.

The test that matters is a round trip. Build before and after, run the generator with the same output path and font directory, and confirm the PNGs are byte-identical. Rendering is deterministic apart from the seeded `Noise`, so any pixel difference would mean a real edit slipped in. Running the formatter in check mode over the touched files should then report nothing to change. The build itself should also come out free of new warnings, which confirms the unbraced branches still parse as intended.